Pasting a multi-megabyte text into a single-line text box freezes the application: the box takes all of it, and every handler that reads the box then chokes. A box should keep only the beginning of an over-long text, however it arrives, and stay responsive.

Today the TextBox constructor sets the maximum length to std::numeric_limits<int>::max(), so a huge paste arrives whole and the box's own rules and the solver steps work on megabytes. I'll go back to Qt's default of 32767 as a public constant, kMaxLength, so tests and callers can refer to it. That bounds setText and typing. Even with the limit, QLineEdit's own paste still processes the whole clipboard text before truncating, which is slow for megabytes. So I'll override keyPressEvent to catch QKeySequence::Paste and insert only what fits: the clipboard text cut down to the limit minus the characters that stay, meaning the text minus the selection, clamped at zero.

Edge cases: a read-only box must not paste. An empty clipboard with no selection does nothing, but with a selection the paste still clears it. Only the key path is covered here; the context-menu paste probably still needs a look. Tests should pin down three things. setText of ten million characters keeps the first kMaxLength and fires textChanged once. Ctrl+V keeps the beginning. A further keystroke on a full box adds nothing. A form-level test should check that the steps answer quickly after a huge paste.